Developer tools shown in one browser panel and then shown in another should move to the second panel, and closing the tools of the first panel afterwards must leave them open in the second. This needs to hold reliably and be covered by a test.

Today `DeveloperTools` keeps two pieces of state: the view in `view_`, and the panel it is shown in in a separate `QPointer<BrowserPanel> panel_`. `show()` compares against `panel_`, and `close(panel)` does too. But the view is created as a child of the panel and handed over through `set_child_window`, so its parent widget already says where the tools are. Keeping a second record means the two can disagree. For example, `close()` clears `panel_` while `view_` is only nulled by the `QPointer`, and the view can be destroyed from outside. Whether that causes a visible failure still needs a look, but it is fragile. I would rather make `view_->parentWidget()` the only source of truth and drop `panel_`. That also lets `show()` delegate the teardown to `close(nullptr)` instead of duplicating `close_front_end` and the delete.

The behaviour stays the same. Showing again in the same panel is a no-op. Showing in another panel closes the front end, deletes the old view, and opens a fresh view as a child of the new panel. `close(panel)` ignores panels that do not hold the view.

The test should show the tools in one panel, then in another, and check these things:
- the first panel's child window is gone.
- a repeated show in the second panel keeps the same view.
- closing the first panel leaves the tools shown, with the view still loading the devtools scheme.
- closing the second panel clears everything.